The serial line-settings module, which should only format and parse "speed,parity,data,stop" text, also holds the routine that applies a port speed through the status dialog. That ties low-level parsing to the dialog and its notification and trace code. The module should stand alone, with the speed-applying logic living with the link code that uses it.

Right now the header forward-declares CCommStatusDlg and declares SetPortSpeed next to LineSettings, FormatLineSettings and ParseLineSettings. The implementation pulls in the dialog, WorkerNotify and Trace headers. It writes FormatLineSettings(speed, m_nStopBits) to m_commCtrl. On refusal it traces the control's LastError, posts VEK_NOTIFY_PORT_UNAVAILABLE (notice 20) and returns false. Only after the control accepts the text does it store m_nCurrentBaudRate. That is the one reason the serial layer knows about the dialog. The link steps are already moving from the dialog to a session object, so I am moving the speed setter out of this file and into the link layer rather than adding a second overload here. This module then keeps only the forward declaration's removal, the pure formatting and parsing, and its remaining vek_comm2.h include.

ModemStep and PacketStep have to drop their include of this header and pick up the setter from its new home. SetSpeedIfUsable still skips speeds of 0 or below. A test should pin down that parsing and formatting build and run without any dialog. It should also check that the moved setter keeps its contract: a refused speed leaves both the line and the stored speed unchanged and posts notice 20, and an accepted one updates the stored speed.